When the receive view splits incoming data into packets, the session transcript still logs whatever chunk each port read happened to return. One packet can be spread over several RX lines, or several packets can be merged into one, and nothing records how long the device took to answer a send. The transcript should have one line per packet, stamped with the time of its first byte, with its length and, when it answers a send, the answer time. A raw log should still keep every byte exactly as it was read. Other parts of the app also need to be told when an answer arrives.

At present ReadPort hands every buffer read to log_.Received, which writes one transcript line per read, so a line matches the timing of the poll and not the packet. The receive model is about to split received bytes into packets. It reports each packet as it ends, together with an answer time measured from a sent time it is given, and it counts Answers and keeps LastAnswerUs. The engine should rely on that and not try to split packets again for the log. I set a packet hook on recv_ in the constructor that calls a new SessionLog::ReceivedPacket with firstUs/1000 as the stamp. That function writes only in transcript mode. To avoid logging the same bytes twice, ReadPort skips Received when in packet mode, unless the format is Raw, because a raw log needs every byte as read. In Write I record lastSentUs_ from recv_.NowUs() when any bytes went out, so the answer time uses the packets' own clock. Before ShowReceived I pass that value with NoteSent.

A packet can end on a timer and not during a read. The view's Look handles that case, and the hook still fires there. After ShowReceived I compare Answers with its earlier value and emit answered(LastAnswerUs). Tests should check that packet mode gives exactly one RX line per packet and no raw duplicates, that the raw log is unchanged, that answered fires with the right value, and that a write of zero bytes leaves lastSentUs_ as it was.